On the bank screen, adding new rows that nobody types into and then saving still shows the usual "saved" confirmation, even though nothing reaches the database. The user is told something was stored when it wasn't. Saving with no real change should say that nothing was stored.

Today Screen::store checks typed input and calls ds->store(mode). It then shows doneMessage whenever r.ok() is true and doneMessage is not empty. An empty new row is correctly not written, so the store finishes without failure or errors. ok() is therefore true, and the user sees the ordinary success text, kBancoOk in the bank test. The result cannot distinguish "stored something" from "had nothing to store". So I am adding a nothingPending flag to ApplyResult, which the dataset sets when no change is pending. In that case Screen::store shows a dedicated message and returns false. I prefer this to checking applied == 0, because the dataset is the one that knows whether an untouched new row counts as a change. Also, inside an open unit, applied can mean "written, not yet committed".

The store side probably needs a look to make sure nothingPending is set only when nothing is pending at all, not when changes were refused. Other screens' tests that save without real edits may now expect the new message. That likely explains the Empresas test pasting "12.5" rather than "12": presumably 12 matched the stored value, so it was no change. In the bank test, UntouchedNewRowsStoreNothing should pin down three things: the shown message is exactly "message: " + kNothingToStore, the bank list is unchanged, and no all-null row is left in cod_banco. The test file needs the screen header for the constant.